The start-up packet's options value escapes session_identifier and failed_connection_attempts with its own rule, one that differs from how the parameter layer quotes every other options value. That rule quotes only when a value holds a blank, so an apostrophe in an unquoted value goes through bare. A leading apostrophe then opens a quote that the server never sees closed, and the rest of the options are misread. These two items should be escaped and quoted exactly as all other options values are.

Today pqStartupOptions appends " session_identifier=" and " failed_connection_attempts=" and passes each value through pqEscapeOptionsValue. That helper decides to quote only if the value contains a space. It always escapes backslashes, but it escapes apostrophes only inside quotes. So "it's" is written as it's, and a value such as 's\1 comes out as 's\\1. The server's options parser treats that leading apostrophe as the start of a quoted item and never finds its end. The cause is a second, weaker copy of a rule that the parameter layer already has.

Instead of patching the local helper, I'll call the shared kelvoapi::EscapeAndQuoteOptionsValue from infra/options_value.h for both items. That way these two values can never drift from how every other options value is quoted. pqEscapeOptionsValue and its declaration go away, and the header comment should say why the values are quoted: no value can end an item early or unbalance the server's quotes. The EscapingOfOptionsValues test dies with the helper. The shared function probably has its own tests, but I should check that.

In the startup test I'll pin the bad case down. With session_identifier set to 's\1 and the failed attempts set to h:1, the options must read "allow_redirects=on session_identifier='\'s\\1' failed_connection_attempts=h:1". The plain h:1 should still come through unquoted. The pgoptions field must stay "allow_redirects=on", so the additions never accumulate. For the already-named session_identifier case I'll also set the failed attempts to h:1 and expect "session_identifier=x failed_connection_attempts=h:1".